The item store's code for growing the end offsets to 64 bits, and for appending an item that has sub-items, is wordier than it needs to be. It should be simpler and easier to read, with exactly the same results for callers.

In `lengthenEnds` I cache `m_ends32.size()` in a local `n` before copying every 32-bit end into `m_ends64`. Nothing in the loop changes `m_ends32`, so the loop can read the size directly and the local can go. In `append(QStringView, const QStringList&)` an empty `subItems` takes an early return through `append(text)`. Otherwise the method grows `m_subItems`, appends, and records `{count() - 1, subItems}`.

I want one straight path through that method, with the two sub-item steps each guarded by `!subItems.isEmpty()`. The order has to stay as it is: first grow, then append the text, then push. That way `count() - 1` still names the new item. I could test `isEmpty()` once into a bool, but two direct checks read just as clearly. The same tidying runs in nearby code, where new `AppendItem` overloads forward to these paths, so their callers probably need a look too. A test should cover an append with no sub-items and one with sub-items, check `subItem` for both, and confirm that the ends still give the same texts after lengthening.